The shared message table is indexed by bare numbers, and each source file that shows messages keeps its own private list of index constants. Several of these lists repeat the same indices, and nothing shows in one place which index holds which text. When a constant is misnumbered, or two files disagree, the wrong message appears. Every index should be named once, next to the table it points into, so all callers use the same names.

At present the header declares `Msg` as a `std::array<QString, MsgCount>` with 44 entries, and says nothing about what each slot holds. The meaning lives in anonymous-namespace `constexpr int` lists spread across the source files. One file defines MsgMemoryError, MsgHeadings, MsgActive, MsgInactive and MsgIpExists. Two others define MsgUndefinedNetwork, MsgConnecting, MsgSending, MsgReadError, MsgReadTimeout, MsgOk, and a few more. The duplicates agree today, but only by hand-kept coincidence. I plan one unscoped `enum MsgId : int` in the header, placed right after `Msg`, and I will delete the local lists. An unscoped enum with an int base still converts implicitly, so existing `Msg[MsgOk]` call sites keep compiling unchanged. An `enum class` would force casts at every index, and a header full of `constexpr int` would work but would not group the names as one set.

Ranges such as file results (16 to 23) and the headings (29 to 32) get a name for their endpoints or start only, with a comment giving the span. Callers that add an offset, like MsgHeadings + column, should keep working, though that arithmetic probably deserves a look. Slot 37 gets no name because I don't know what it holds. Other files with their own lists probably exist and still need checking, or a name will be defined twice. A useful check is a `static_assert` that every named value is below MsgCount, plus a build of every file that used the old constants.